The allocation-counting frame test never exercises terrain whose heights land on whole numbers, where a column's second block sits exactly at the y 14 draw gate and is not drawn. That boundary case should also run without any per-frame heap allocations, so a regression there gets caught.

Right now main drives a sequence of frames through the fake input, finishing with frames and a still while holding vk::v, and then returns nonzero if allocations is above zero. Every one of those frames renders the terrain that noiseTerrain generates. Its heights are probably fractional, so a column's blocks probably never sit exactly on the y 14 gate. That leaves the boundary path where a block at the gate is skipped untested. An off-by-one or a scratch buffer that grows only on that path would go unnoticed.

I want to force the edge case directly instead of hunting for a noise seed that happens to produce it. To do that I'll include generation/CoherentNoiseTerrain.h and set all 32 * 32 entries of noiseTerrain.heights to 13.0f. Then I'll run still(2, {vk::v}) so the renderer sees the new heights over more than one frame. The allocation count check then covers this case too. I still need to confirm that heights is writable and sized 32 * 32, and that the renderer reads it each frame and does not cache it.